After an image is written, it is read back in strips to check it. The strip height depends only on a byte budget, so for a narrow image one strip can cover a huge number of rows, up to the whole image. The library then holds that many rows, and their decoded blocks, at once. The write-memory estimate assumes the same oversized strip, which inflates the figure for narrow images. The read-back should use a bounded number of rows per strip, and the estimate should match that bound.

In readBackProblem the strip height is kStripBytes divided by the bytes in one row, clamped between 1 and the image height. Nothing else limits it, so a very narrow image gets an enormous strip. writeBytesOf mirrors this twice. The readBack term uses the same clamp with h. The EXR/TIFF library term takes the larger of the write rows and the raw kStripBytes / (w * 4). That raw value is not clamped at all, so for narrow images the library term usually reaches min(h, …) and is charged for the whole image.

I will cap the read-back strip at min(height, kStripRows) in readBackProblem. In writeBytesOf I will compute one readBackRows value with the same cap and use it for both the readBack term and the library term, so the two functions agree. The strip reader in the other module gets a similar cap of 256 rows. Here I reuse kStripRows, which the estimate already uses as the TIFF block size. Keeping min(height, …) as the upper bound means short images still read in one strip. It also keeps the upper bound at or above 1 as long as height is at least 1. writeBytesOf already forces h to at least 1. A zero height in readBackProblem was just as much a concern under the old clamp, so it still needs a look. The estimate uses w * 4 where the reader uses valueBytes, and I should check that this still covers the worst case.

A test should read back a tall image only a pixel or so wide and check that each strip holds at most kStripRows rows. It should also check that writeBytesOf for that shape now scales with kStripRows rather than with the full height.